When an export fails, the external shapes file written beside the document is not reliably cleaned up. With a relative output path, the exporter guesses where the file went, and the guess can name a file other than the one actually opened. A link or a device as the target is not handled deliberately. A shapes file that cannot be opened fails with no message, and one is still written after the document stream has already failed. On failure, exactly the file that was written should be removed, and the user should see one clear error that matches the document's wording.

Today ShapesFileWriter holds the document's path as a plain string. Before opening, writeFile works out `writtenPath` through `openedPath`: an absolute shapes path is used as it is, and a relative one is prefixed with the document's directory. The destructor then calls `removeFile` on that path unless `keep()` was called. The attribute name comes from `getFileName` applied to a forward-slashed path with ".shapes" appended. Write failures are worded by a local `writeFailureReason` that switches on `GetLastError`. If the open fails, `writtenPath` is cleared and false is returned, but `failureText` stays empty.

The weak point is the guess. The file is opened through `fileSystem`, and with a relative path any registered loader may be the one that opens it, each under its own directory. The command also registers a loader per export, and for a relative document path that loader should add no directory in front. So "document directory plus path" can name a file we never wrote, and deleting it on failure would be wrong. The guess also ignores links and devices. The header should promise that the file removed is the one opened: behind a link, the file the link names, with the link itself left in place, and never a device.

Rather than improve the guess, I ask the opened file itself. Right after a successful open, `file->describeTarget(unfinished.target())` records what was actually opened. An `UnfinishedFile` member then owns the remove-unless-kept duty, so the hand-written destructor, `kept` and `writtenPath` all go, and `keep()` forwards to `unfinished.keep()`. The document writer moves to the same helper family, so both files follow one cleanup rule. A pipe target is refused at once with `pipeFailure`, since a pipe cannot be cleaned up after a partial write. The comment on removing "from here on" now sits after the open check, just before the target is described, because nothing exists to remove before that.

The messages come from the shared `OutputFileMessages`. A stream failure uses `writeFailure(path, GetLastError())`, and an open failure now sets `failureText` through `openFailure`. Without that, the caller, which prefers the shapes writer's failure text when it is non-empty, would fall back to a generic document message that does not say the shapes file could not be created. `write` also returns false at once if the document stream is already bad. The document's own error explains the failure, and no shapes file should be created for a document that will be discarded anyway.

The constructor takes an `OutputLocation`, and `shapesFileName` becomes `output.fileName + ".shapes"`, so the forward-slash helper and the path helpers drop out. `shapesFilePath` is still built from `output.path`, so a relative path is now opened from the working directory, as the document is. The header, the command's `writeOutputFiles`, the loader registration and the document writer all move together. I still need to check any other callers of the old string constructor, and confirm that `GetLastError` reflects the failure at the point it is read after `fileSystem.open`.

Tests should cover several cases. With a relative output path and a failure after the shapes file is written, the file that was opened is gone and nothing else is touched. Behind a link, the linked file is removed and the link remains. A pipe target fails with the pipe message. An unopenable shapes path reports the open failure rather than a generic one. A document stream that has already failed creates no shapes file. The `externalShapesFile` attribute equals the document's file name plus ".shapes". After `keep()`, the file survives.